Several source files have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines, and some long expressions go past the column limit or are wrapped unevenly. The code should conform again so that formatting checks pass and real edits are not buried in whitespace noise.

In this file there are two deviations. A blank line separates the "runtime/properties.h" include from "script/classes_rtti_internal.h", which splits what the formatter treats as one sorted block of project headers. NameOnlyClass builds its runtime::TClassInfo with continuation lines aligned under the opening parenthesis of std::make_unique, and the vector arguments overrun the column limit. I'll drop the blank line and rewrap the call: break right after the open parenthesis and use a uniform indent, packing name, parent, typeid(TNameOnly), IsComponentClass and the two nullptrs onto one line.

The arguments and their order stay exactly the same, so behaviour does not change and no new test is needed. A clean build plus the existing suite is enough. The same cleanup is due in the other drifted files: include order, wrapping, and a nested class in the builder that sits at the wrong indentation. Rerunning the formatter afterwards should leave nothing else to fix.